GetWindowTextA and GetWindowTextLengthA each look up a handle's text on their own: dialog control text first, otherwise the window title converted to UTF-8. The two copies of that lookup can drift, and then the reported length would stop matching the text a caller actually receives. I want both functions to draw on one shared lookup so they always agree. Behaviour must not change: control text or window title in UTF-8, and empty text with a length of 0 for a handle that is neither.

Today GetWindowTextA takes the state lock, asks user::FindDialogOfControl for a control and copies control->text. Failing that, it asks user::FindWindowRecord and converts w->title with kernel::Utf16ToUtf8. If neither matches, it writes a terminator into text and returns 0. GetWindowTextLengthA repeats the same two lookups under the same lock and returns the UTF-8 byte count. That is the same decision written twice. If either copy gains a new source of text, the other will quietly disagree with it.

I plan to add a file-local helper in the anonymous namespace that takes the recursive_mutex, runs the two lookups in order and returns the UTF-8 string, or an empty one when the handle is neither a control nor a window. GetWindowTextA keeps its guard against a null buffer or a non-positive size. It then copies the returned string with its existing whole-character cut, and GetWindowTextLengthA becomes the size of that string. The lock moves into the helper, so the copy into the caller's buffer now runs outside it. That is fine because it only touches a local string and the caller's buffer. For an unknown handle the special case goes away. An empty value gives n of 0, and I still need to confirm that the unchanged tail writes text[n] so the buffer is still terminated.

A test should check that the length and the text agree for a dialog control, for a top-level window whose title holds non-ASCII characters (the length counts UTF-8 bytes), and for an unknown handle (0 and an empty string). It should also check the cut at a whole character when size is too small to hold the full text.